Menus can only show a line of text in each entry. Some choices, such as which player is playing, are easier to recognise from a picture. I want an entry to be able to carry a picture beside its text, with rows tall enough to hold it. The text should sit beside the picture, and the lit ring and the countdown bar must not run over it. A titled menu's title should still sit neatly above the entries. Menus without pictures must look exactly as they do now, and a caller should be able to have the menu centred on the screen.

Today `Onekeymenu::add` takes only text, and every row has the same `height` and `gap`. `DrawEntries` centres the text across the whole frame at `rowTop + 4`. A titled menu is drawn by asking `DrawFrame` for `count + 2` rows. The title goes at `RowTop(y, 1) + 4`, and the entries are pushed down by passing `firstRow = 2` through `Walk`, `StepWalk`, `HoldWalk`, `Light`, `DrawEntries` and `DrawBar`. So the title borrows two text rows. That works while rows are text-high. Once rows grow to fit a picture, those two borrowed rows would grow too and leave a big empty band above the entries.

I'll keep a list of pictures alongside `items`, with `add` taking an optional `BITMAP*`. Null means no picture, so entries without pictures and callers that don't care still work. I'll drop the title-as-rows idea. Instead a `titleSpace` sits above the first row, and `do_menu2` passes `Walk` a `y` moved down by `Head(true)`. Every `firstRow` parameter then goes away. `FrameHeight` takes a bool for "titled" and counts `count` itself. By default `titleSpace` is `2 * (height + gap)`, which matches the old two rows. The title is drawn `titleAbove` pixels above the first row's top. The old layout puts it `height + gap - 4` above, which the constant's comment gives as 15 + 8 - 4, so 19. A text-only titled menu should therefore land on the same pixels as before. The text's vertical place becomes `rowTop + (height - 7) / 2`, which gives the old `+ 4` if `height` is 15, as that comment implies. I need to check that.

A new `fit_pictures(rowHeight)` switches the menu into picture mode. It first fixes `titleSpace` at the current `height + gap`, one text row, before changing anything. Then it raises `height` to the larger of the asked row height and each picture's height plus one, and sets `gap` to `ringReach + 1` so the highlight ring still fits between rows. Because it reads `height + gap` before overwriting them, it must run once, before any drawing. The calling menu code calls it before `fix_widths`. `PictureWidth` gives the widest picture. `fix_widths` adds that width plus 2 to the row width. `DrawEntries` centres the text in what is left to the right of the pictures and draws each picture at `left + 2`, centred vertically. `DrawBar` starts the countdown bar after the picture room so it runs under the text only. A menu where some entries have no picture still reserves the room, so the text stays in one column.

`box` gains a target bitmap instead of always drawing to `screen`. That lets the same bevelled box be drawn off-screen later. All current callers pass `screen`, so nothing changes for them.

Centring needs the frame's size before drawing. The menu runner can then work out x and y from `FrameWidth()` and `FrameHeight(titled)` when the caller asks for centring. That is why the frame height has to depend only on the menu's state and the title flag.

Tests should pin down a few things. A text-only menu, titled or not, must give the same frame size, entry positions and title position as now. With pictures, row height must equal the tallest picture plus one, or the given row height if that is larger. The gap must let the ring sit between rows without overlapping. The text and the countdown bar must start right of the widest picture, and null picture slots must not crash.